Analysing a file today requires holding all of it in memory. A long recording can fail for lack of memory, and a file that is cut short is refused outright. Analysis should use the same modest memory for any length, and a truncated file should be analysed as far as its audio actually goes. The true-peak measurement should also stop rejecting cut files, and the header comments should state what callers can expect.

The documented contract of analyzeFile reflects how it works now. It throws AnalyzerError when the file cannot be held in memory, so it probably reads the whole file before analysing it. It also throws the reader's Error for truncated files, and measureTruePeak fails the same way for a file that ends before its declared length. The spectrum stage, analyzeSpectrum, takes the complete mono vector and walks frames over it. The reader is changing so that lengthFrames() is the length that decodes, not what the header claims. It now reports endedEarly() and refuses non-finite or huge samples as invalidSamples. With that in place, a cut file no longer has to be an error: it is just as long as its audio.

So I will stream the file in chunks and turn the spectrum loop into an accumulator that takes one frame at a time. It is sized up front from the mono sample count, so the spectrogram's decimation is fixed before any frame arrives. That keeps memory to a few MB beside the spectrogram, rather than growing with the file. Frames span fftSize samples but advance by hopSize, so the streaming side probably has to carry leftover samples across chunk boundaries so that no frame is lost. I will update the comments to describe this. They should list the progress points (0.02, 0.05, 0.08, 0.1, then rising with the share read up to 0.75, then 0.85, 0.95, 1.0) and say that AnalyzerError now only means the working buffers could not be made. Orvanta/4 and Orvanta/6 keep their meaning. Tests should check that a cut file analyses to its decoded length, that progress follows that sequence, that bad samples surface as the reader's error, and that spectrum results match the whole-buffer path.